When INT, TERM or HUP ends the program while a HostOutput is between Begin and Commit, the half-written temporary file stays beside the target, next to the old file. The contract promises all-or-nothing output, so that promise should also hold when such a signal arrives. The old file stays as it was, and the temporary file is gone.

Today HostOutput::Begin makes the temporary file with mkstemp. Abandon and Commit unlink it on the normal paths, but only when the destructor or Commit runs. A signal that kills the process skips both, so the ".XXXXXX" file is left behind. The block writer already deals with this using RemoveOnSignal. I'll move that header from conv to platform so the platform layer can use it, and update the includes. HostOutput then holds an optional RemoveOnSignal for temp_path_. That fits better than a separate handler, because the existing type already knows how to unlink a path from a handler.

The gaps around registration matter. Inside Begin, I'll hold signals (SignalsHeld) across mkstemp and the emplace, so no file can exist unregistered. Abandon holds signals across the unlink and the reset. Commit holds them across close, rename and the reset. That way a signal after the rename can't delete the newly committed file, and a failed commit unlinks and unregisters in the same step. Commit now resets the registration whether it succeeds or fails.

For each of the three signals, the test forks a child that runs Begin and Write, then raises that signal. It checks that the child died by that signal, that "out" still reads "old", and that no other name is left in the directory.